A settlement run and the printing of the ICMS book read the same document items again and again: once for the integrity checks and again for every register of every period and tax. On large offices this is slow. The run should read its documents once and answer every register from that reading.

Today the connection class only wraps the SQLite handle. It keeps no notion of a run in progress. So every SQL text the settlement issues, the CFOP registers and the GNRE guides among them, goes back to the database on its own. The faster forms in the banco layer need somewhere to find the run's in-memory reading while a run is active. The connection is the object everyone already holds, so that is where it should live. I add a non-owning pointer to a banco::TApuracaoEmCurso, with a getter and a friend declaration. The scoped object itself can then register on the connection and unregister when it ends, and nothing else can set the pointer. A forward declaration keeps this header from including formasrapidas.h.

The default is nullptr, so code outside a run behaves exactly as before. Calcular and Imprimir each open the scope around their whole work. Nesting still needs a look: printing may drive the calculation, and then one scope could open inside another. A test should check that the faster forms give the same rows as the written SQL.